The core card classes take different slices of the shared database object. Most take the whole shared connection holder, with its open connection and everything else it carries, while the card checks take only its read handle. Reading a stored card row inside a retried write takes a raw query. Code that only needs database access is thus tied to the full connection object and to three different entry shapes. Every core entry point, and every caller, should take one narrow database-access handle, so that the core layer's dependency is small and uniform. The tests should use it too.

Today the tests build each core object straight from the shared database holder: `core::CardStore store(d.s)`, `core::RefValues refs(d.s)`, `core::Logins logins(d->s)`, and `core::CardStore colleague(other)` for the second copy of the program that `testdb::open` sets up. The one odd case is `core::CardChecks checks(d.s.iRead)`, which takes only the read handle. The desktop windows, the command-line tool and the DAV book do the same thing. The DAV book's `putOnce` goes further and passes its open query `q` to `core::readCardRow` and `core::readAccountsRow`. So the core layer has three ways in: the whole holder, the read handle, or a live query.

The cause is that the core classes depend on more than they use. A `CardStore` or `Logins` needs to run statements and transactions. It has no need for the connection object that callers close and reopen, or for whatever else the holder carries. I want one access handle on the holder, `access`, and I want every core constructor and free function to take it: `CardStore`, `CardChecks`, `CardEditor`, `RefValues`, `Logins`, `PhotoStore`, `CardImport`, `exportCards`, `storedDuplicates`, `readCardRow` and `readAccountsRow`. Each caller then passes `db.access`, `m_db.access` or `m_ctx.db.access` in place of the holder.

One option is to keep overloads that still accept the whole holder. That would leave two ways in and keep the wide dependency alive, so I am not doing it. The other shortcut is to widen `CardChecks` back up to the holder so everything matches. That goes the wrong way. `CardChecks` already shows that a core class can live on a narrow handle, and the rest should follow it. Replacing the query `q` in `readCardRow` is the one spot that needs care. The DAV code issues its `UPDATE ... SET bs_fk = bs_fk` locking statements on `q` and then reads the row back, inside the same retried write. With the access handle, that read has to land in the same transaction, or the baseline could come from a different snapshot. I still need to check how `access` ties reads to the current write transaction.

In this test file the change is mechanical. Every construction changes from `d.s` to `d.s.access`, from `d->s` to `d->s.access`, and from `other` to `other.access`, and `CardChecks` moves from `iRead` to `access`. The test that first gets the no-commit trigger set up closes and reopens `d.s.IBDbase` and only then builds the store. Constructing the store after the reopen keeps working only if `access` refers to the connection rather than copying a state taken before the close. That is probably so, but it is worth confirming. The same goes for `SharedDb other`: its `access` has to be bound to its own connection once `testdb::open` has run.

The behaviour being tested should not change. The card lifecycle, a save that meets a colleague's change, the all-or-nothing save and delete, value checks, reference lists, login checks and the overlong search text all exercise the same statements as before. So the existing assertions stay as they are, and they are the real check that the narrower handle still reaches the same transactions. For example, `saveIsAllOrNothing` expects a `db::DbError` when an address is 5000 characters long, and the trigger test expects nothing to be committed.

Beyond this file, the other test helpers and any other tests that build core objects from the holder need the same switch. The build will flag them once the old constructors go away. I also have to look at the DAV `putOnce` test coverage for the precondition path, where `readCardRow` now reads through `access`, and make sure a concurrent change still yields `PreconditionFailed` and not a stale baseline.